The test of the automatic merge list's binary merge schedule spends four lines on the braced carry loop that folds the expected run sizes together. Tidy it into a more compact form without changing what the test checks, in step with similar brace-trimming elsewhere in the test suite.

The loop in the merge-schedule test models the expected state after each push. It starts carry at p + 1 and, while carry is even, folds the last expected size into the one before it, pops the last entry, then halves carry. That mirrors a binary counter: every trailing zero-bit of the push count is a merge. The body is two statements in braces and takes more room than its simple job needs. I'll write the two statements as one comma expression so the loop drops its braces.

The order of the two steps has to stay the same. The add into sizes[sizes.size() - 2] must happen before pop_back. The built-in comma operator sequences its left operand first, so this holds. The case where carry is odd skips the loop, exactly as before. The ASSERT_EQ against get_runs() sizes stays the same, so the test still checks the same schedule after every push.